Many test fixtures that need an AEGP suite handler repeat the same setup. Each one derives from HostTest, builds an AEGP_SuiteHandler from in_data_.pica_basicP, keeps it in a unique_ptr, and resets it in TearDown before the host is torn down. Some build it in SetUp and some build it lazily, and the accessor is sometimes missing. The outputter test is one of these. It should use the shared suites-ready fixture so this lifetime logic lives in one place.

OutputterTest currently subclasses HostTest. Its SetUp creates suites_ with std::make_unique from in_data_.pica_basicP and initialises the five FFT buffers. Its TearDown resets suites_ before calling HostTest::TearDown, which keeps the handler from outliving the host it draws on. Both runNormal and runChannel dereference *suites_ when they construct the outputters. The same pattern appears in FocusSamplerTest, WorldTest, ProjectTest, the diffusion and convolution fixtures, and ThresholdStageTest. Each copy is slightly different, and two of them have no suites() accessor at all. I am moving all of them onto SuitesHostTest, which owns the handler and exposes suites().

For this fixture, SetUp will call SuitesHostTest::SetUp first and then init the buffers. The TearDown override can go entirely, as can the suites_ member. The two outputter constructions will call suites() instead of *suites_.

One thing needs checking. The old lazy fixtures created the handler only on first use, and the eager ones created it in SetUp. SuitesHostTest has to guarantee two things: the handler is usable once SetUp returns, and it is released before HostTest::TearDown. ProjectTest's comment and its log clear depend on that ordering. OutputterTest's tests themselves should stay as they are and pass unchanged. They already check that the outputter returns 0 and they check the resulting pixels, which also confirms the handler still works.